Screen readers announce the calendar window's built-in parts poorly. The calendar itself and its previous/next month buttons, month and year buttons, year editor and day table have no Hungarian names. Depending on which Qt translation is installed, they come out unnamed or in another language. Blind users of this Hungarian program should hear Hungarian names for each part, whatever the locale of the Qt libraries.

Today createCalendar builds Calendar1 and sets its page and selection handler, but gives it no accessible name. The navigation widgets and the day view inside QCalendarWidget keep whatever names Qt supplies, and those come from Qt's own translation files. That means they depend on the installed Qt translation rather than on the program. The other windows are getting Hungarian accessible names too; the note window's text box, for instance, now takes its caption. The calendar should match.

QCalendarWidget builds its own children, so I reach them through findChild by their object names: qt_calendar_prevmonth, nextmonth, monthbutton, yearbutton, yearedit and calendarview. These are Qt internals and not a public API, so each lookup is guarded. If a name ever disappears, that part simply goes unnamed and nothing crashes. The year button and the year edit are probably not shown at the same moment, but naming both costs nothing. A small table walked once right after construction keeps this compact. The strings hold accents, so I convert them with fromUtf8. A test should find each part by object name and check its accessibleName, and also check that the widget itself is called "Naptár".